The desktop client tests that count visible windows are flaky. After the main window gets focus, the mouse pointer may still be resting over some widget, and a hover hint window can open and change the count. Focusing the main window should leave the window count stable.

Today FocusMain only runs xdotool windowactivate --sync on MainWindow().id. The pointer stays wherever the last test or the window manager left it. If it lands over part of the client that shows a hint on hover, an extra window appears. Then checks built on VisibleWindows(), like the assertion that prints "windows, not", can see one window too many, depending on timing. Keyboard focus and pointer position are separate, so activating the window does nothing about the pointer.

The fix I want keeps everything in FocusMain, because every test that needs a known state already calls it. After activation, I move the pointer to coordinates 2, 760, which should be bare desktop and away from the client's windows. That only works if the test display is large enough and the main window never covers that spot, and I still need to check this against the screen setup. I use ASSERT_TRUE on the mousemove as well, so a failed move stops the test instead of leaving a flaky count. A comment explains why the pointer is moved.